Saving resources over an existing file no longer fits the file-replacement code: the replacement now hands its writer an open output stream, not a path to open, yet resources can only be saved by path, together with a separate name to show in messages. Resources should be savable straight into such a stream, with failures naming the file the user is replacing. A plain save by path should also report a failure that only shows up when the file is closed, as network file systems do with a full quota, as a write error with the system's reason.

Today WriteFile opens a FileOutputStream on the path and passes a display name, "shown", for messages. It puts the finished text, flushes, and on a bad stream takes errno from WriteError(). It raises SystemError when errno is set and a plain Error otherwise. The whole text is built before the file is opened, so a tree that cannot be written leaves the old file alone. Nothing closes the stream explicitly, so an error that arrives only at close, such as a quota check on a network file system, probably goes unreported or surfaces without its reason. The "shown" argument existed because a save through a replacement wrote to a new file beside the target. Now that the replacement gives its writer a stream, that stream can name its own file, so the extra parameter has no job left.

I'll split the work. One helper puts the text into a given stream, flushes, and reports failures under out.Path(). Another builds the saved text once so both entry points share it. Save(path) opens its own stream, writes, and then closes it inside a try. If Close() throws and WriteError() has an errno, I raise SystemError naming the path; otherwise the original exception is rethrown. Save(FileOutputStream&) only writes and leaves closing to whoever owns the stream, probably the replacement. SaveXml switches to the two-argument WriteFile.

Callers of the old Save(path, shown) still need to be found and switched to the stream form, and the header needs both overloads. Tests should check that a failure inside a replacement names the target and not the new file beside it. They should check that an error raised at close carries the system's reason and the path. They should also check that a tree that fails to serialize leaves the old file unchanged.